After pressing "Старт", the measurement table keeps showing values in the row before the session's first poll cycle has arrived. Those values are stale or placeholder data, not measurements from this session. Until the first cycle comes, each measured column should show "-". Once real data arrives, the columns should show the real values. This matches how the add-point and add-group controls already stay off until the first cycle, so the user is never shown a number that was not measured.

The existing test addControlsWaitForTheFirstCycle already checks that from "Старт" until the first cycle the add buttons and their keys (Space, Shift+Return) are off, and that a pause on another page starts the wait again. It says nothing about what the row displays during that wait. So the table can probably show leftover values from a previous session or defaults while cannotAdd() holds. I want the display to follow the same "first cycle" gate as the add controls. Then one notion of "no data yet" drives both, instead of the table clearing on its own schedule. The fix itself lives in the model or view code, which still needs a look. It probably means resetting the measured columns when a session starts or resumes, and filling them only once a cycle arrives.

The test should pin this down in three places. Columns from index 3 onward must read "-" before the loop starts. They must read "-" again after each session's restart or pause, while the poll is running but nothing can be added yet. That covers the edge case of a pause on another page resetting the wait. After waitCycles(1), the same columns must show the emulator's formatted values: "2,5000 мА", "180,00000 Па", "180,00000 Па", "0,0000 %". That also guards the locale's decimal comma and the unit suffixes. I'll extend the test comment to say the table shows nothing measured during the wait.